Saving an animated GIF always writes every frame whole, so the files come out larger than they need to be. Users want a File menu check item that makes later frames hold only the part that changed. The pictures should look the same, and the choice should be remembered for the next window.

This file holds the text table for the main window's controls. Each row gives a name, a Czech and an English caption, and a Czech and an English hint. A static_assert checks the row count against MainWindowRows. The File menu is getting a new check command, MnFileOptimizeGif, placed under Save as. It behaves like MnFileModernIco: the setting is stored as "OptimizeGif", read back when the window starts, and kept on the document. Every command needs a row here, or ResolveMainRows will find no caption for it. So I add one next to MnFileModernIco, with captions "Optimalizovat &velikost souboru" and "Optimise file si&ze". The hints start with "x =" like the other check items. The accelerator sits on "z" because "s" is probably already taken by other File items. That is worth confirming against the menu.

The row count goes up by one. MainWindowRows in its header has to change to match, and so does the message in the assert. The command test should cover both file settings together: each starts off, is turned on by a click, stays on in the next window, and is reset afterward so it does not leak into later tests.